When a recipe book is so large that parsing it runs the program out of memory, loading is supposed to fail cleanly with "too large to load into memory". Instead the program can abort while the half-built document is being thrown away. Loading a huge book should report that error and carry on, never end the process.

Today loadRecipeText catches std::bad_alloc and returns the "too large to load into memory" result. The partial document in book.root is then freed by the JSON library's own destructor when BookBuilder goes out of scope. As I understand that destructor, it avoids recursion by first copying an array's or object's entries into a new list. At exactly the moment memory is gone, that copy allocates, the allocation throws inside a destructor, and the program terminates. So the out-of-memory path cannot do what it promises.

The fix is to empty the tree myself without allocating anything. I walk it and pop each array's last element, or erase each object's first entry, after emptying that child first, so that by the time the library destroys any value it is a leaf or an empty container. Recursion depth is bounded by NESTING_LIMIT, so the stack is fine. I call this in the bad_alloc handler and also in BookBuilder's destructor, which covers every other exit. The builder owns root, so I delete copying to rule out a second copy being torn down. A test should push loading into exhaustion, which is probably awkward to arrange, and confirm the error comes back rather than an abort.